The sample server's seed account only has the cards from the main seed. Its further cards are never loaded, so the card bag is thin and their pictures have no captions. The server also cannot answer for meal-package ("danner") or restaurant ("table") reservation pages. The client needs a fuller card bag and working reservation detail pages to exercise those screens.

This is the header that declares the server's internal helpers. The seed-loading step in ServerState gathers captions only from merchants, cards, activities and content. The database creation step inserts reviews and the other rows, then commits. I want the account's extra cards to live in a separate seed file, bag.json, next to the others. That means two hooks. One collects those cards' picture captions during loadSeed. The other writes their rows inside createDatabase's transaction, before COMMIT, so a fresh database holds them. Both take the state and seedDir, like addDemoActivity. They return nothing, so a missing bag file probably just leaves the bag as it was instead of failing startup.

Reservations follow the same pattern as the other features. An installReservationActions call goes in installSeedActions before installPages. A reservationPage function returns the page body and fills in its title. The detail-page handler calls it for kinds "danner" and "table", and an empty body for an unknown id becomes notFound. Tests should check both kinds, an unknown id, and that the bag's cards appear after the database is created.